The skinned open dialog's look-in box has never been driven by real input on an X server. We only know it follows the file list when it is set directly in code. It is untested that a user can open its list with the mouse, pick the parent folder, see the file list move there, and then choose and open a clip from it. Folder names with awkward characters such as quotes, backslashes, a leading dash or a newline are also untested. A test on Xvfb should cover this path, and the open list should be saved as a PNG beside the gallery.

The X11 tests for the open dialog currently play XTest clicks and keys for two things: Ctrl+click multi-selection in the details view, and a typed name accepted with Enter. Elsewhere, the look-in combo box and the file list are checked to follow each other, but only by calling SetItemIndex and the list's own methods. That leaves the real route untried: a mouse click on the combo's button maps a popup window on X, a click on a row of that popup chooses a folder, and the popup closes. Hit-testing, popup visibility and closing after a choice are exactly what a backend can get wrong, so this needs a test on a real X server.

I'll follow the shape of ChooseClips. A stepper window posts a step once the modal dialog is running. Inside the step, a lambda pumps the display until the form is visible. The lambda exists so that a failed ASSERT returns early. Afterwards, if the modal result is still mrNone, the step sets mrCancel, so Execute always comes back and the run cannot hang. The test skips when Xvfb is not available.

For the tree, I make a directory with mkdtemp under testing::TempDir(). Inside it goes a folder named with a leading dash, double quotes, a backslash and a newline. That folder holds a subfolder "day one" and two clips, one of them also with a dash and quotes in its name. InitialDir points at "day one". The combo's selected entry should then be "day one", with the awkward parent directly above it. Comparing those captions to the raw strings pins that nothing is escaped or mangled on the way into the combo.

For the clicks, I press the centre of GetButtonRect converted to screen coordinates and wait until the popup's list box is visible. Before clicking the parent row, I assert it is at or below the list's top index. An off-screen row would make the click land somewhere else and give a confusing failure. I aim 40 pixels in from the row's left edge so the click falls on the text past any indent. At that moment I save the popup window as a PNG, since it exists only briefly. I need to check that GetButtonRect, GetListBox and ItemRect are reachable from a test. The includes for the shell combo box and the list items header come in for these.

After the choice, I wait for the file list's folder path to equal the parent folder exactly. Then I expect the popup to be hidden and the combo's shown caption to be the awkward name. The file list should hold three rows: "day one" and the two clips. FolderCount is an unclear name for that count, but it is what gives it. I click row 1 and wait for one selection, save the dialog PNG, and press Open. Execute should return true. Row 1 should be the dashed clip, since the namespace probably orders "-dive" before "beach.avi". The file name is then the parent path plus "/-dive \"1\".mp4". If that ordering assumption is wrong, the expected name is where it will show.

Cleanup deletes the stepper and the skin holder, processes pending messages so nothing fires on freed objects, and removes the whole temporary tree. The test should pin four things. The mouse alone can open the look-in list and choose a folder. The list then closes. The file list and combo agree on the new folder. A clip there opens with its exact path.